The code that turns downloaded text (What's New notes, EULA text, plain text files) into lines for the callbacks exists twice: once as a local helper in the dialog code and once inside the text-file download. The two can drift apart, so the same file could be split differently depending on the path. There should be one shared way to split a downloaded text into lines, used everywhere.

Right now the dialog source has its own file-local `linesOf`. It decodes the bytes as UTF-8, turns "\r\n" into "\n" and splits on '\n'. `GetWhatsNew`, `WhatsNewDialog` and `EULADialog` all use it. `DownloadTextFile` in the update class does the same steps inline. In `NewVersionAvailable`, the What's New path downloads the file itself through `controlFile()` and `DownloadTextFile`, so it bypasses `GetWhatsNew` altogether. I want a single splitter. It should be a static member on `TLiveUpdate`, because it needs no instance state and the dialog code is already a member of that class. `DownloadTextFile` then returns its result, and `linesOf` goes away.

The three dialog call sites switch over with no change in behaviour. The rich-text check and its handling stay as they are. I'll also point `NewVersionAvailable` at `GetWhatsNew` so that both What's New paths split text the same way. That call no longer sends the status-937 progress message. I should check that `GetWhatsNewStream` still handles an empty file name and a missing control file the way the old inline code did.

Edge cases the splitter should keep: a lone "\r" is not a line break, and a trailing newline leaves an empty last line. A test should check that CRLF and LF input produce the same lines.